The path helpers in this file do not match the project's formatting style. Guarded statements with a single line body are split across two lines, while the code elsewhere is being brought to one consistent format. Reformat this file to that style so that whitespace noise stops showing up in future reviews. Behaviour must not change.

GetBaseName strips the extension after the last dot. FindEntryNoCase returns the exact path if it exists. Otherwise it collects the directory entries that match the name case-insensitively and returns the smallest one, falling back to the exact path when nothing matches. Each short early-exit check there puts its guard on one line and its single statement on the next. The other sources are moving to a formatter configuration that keeps short if-bodies on the guard line, sorts includes, and expands one-line function bodies. This file needs the same treatment, or the next formatter run will rewrite it in an unrelated change.

I am changing layout only. I keep the conditions exactly as they are: the npos comparison, the exists check with its error_code, the EqualsNoCase filter, and the min_element choice. The loop keeps its braces because its body has two statements. No test should need to change. The existing tests for base names and case-insensitive lookup should pass as they do now, and the formatter check should report this file as clean.